When the saved-level argument dialog is open on the console with no form, every typed line is read as "<field number> <value>". So an ordinary command, such as leaving the levels or viewing a listing, is refused as naming no such field. Such lines should run as normal commands while the dialog waits.

In command_dialog_event, the no-form path returns 0 for a null text. Otherwise it hands event.text straight to strtol and rejects anything whose number doesn't parse or falls outside 0..saved_level_arg_count()-1 with kMsgNoSuchField. That means a typed command word (anything not starting with a number) can never get through, and the user is stuck answering fields. The fix I want is to skip leading spaces and tabs first. A blank line returns 0, as a null text does. If the first character is not a digit, '-' or '+', the line can't be a field answer, so I pass the trimmed text to run_command_string(start, 0) and return its result.

I keep '-' and '+' on the field path on purpose. They still reach strtol, so "-1 x" is still reported as no such field rather than run as a command. A test should check four things: a command word runs while the dialog is pending; whitespace-only input returns 0; "3 value" still sets field 3; and an out-of-range number still gives kMsgNoSuchField.